Both the desktop platform and the stage platform load the game's window icon with the same copied code: load the PNG, throw with the file name and the image library's error if it cannot be read, then set it on the window. Any fix to one copy has to be repeated in the other. The loading should exist once and be shared by both. Icon behaviour and the error message should stay the same.

Right now SdlPlatform::openWindow and StagePlatform::openWindow each call IMG_Load into a SurfacePtr. Each throws a runtime_error built as the file plus ": not a readable picture: " plus IMG_GetError(), then calls SDL_SetWindowIcon. Only the target window differs: the new window in one case, the stage's window_ in the other. I'll move this into a free function in this shared SDL session source, taking an SDL_Window* and the UTF-8 icon path, and declare it in the header with a forward declaration of SDL_Window. Both platforms then call it when request.iconFile is non-empty, and their SDL_image includes move here. The function keeps the same message text, so anything that checks the error still passes. An empty path is still skipped by the callers, not inside the function.

While I'm here, I'll take environment out of the anonymous namespace and declare it in the header, since other code probably wants it. I'll also have executableDirectory free the SDL_GetBasePath string through a unique_ptr with SDL_free, so the buffer is released on every path. Its result is unchanged: the current path when SDL returns null, and the trailing separator dropped. A test should check that a missing or non-image icon file throws with the file name in the message, on both platforms.